The album should not have to know about the automatic placement machinery just to start a placement run. Today the album header depends on the placement code, so the project layer and the assignment layer are tangled. Placement should depend on the album, not the other way round. Runs should behave exactly as before, including combined-mode cursors that persist between runs.

Right now the placement header owns `PlacementMode`, its `placementModeWord` helper and the `WrapCursors` struct. The album keeps a mode and a pair of cursors, and every caller gets a run through `album.placementRun()`. That forces the album to include the placement header. I want that dependency reversed. I'll move the mode and cursor types into a small header under project (`project/placement_state.h`) so the album can hold them without pulling in placement. `placementModeWord` goes with the enum; I still need to check where its remaining users pick it up. The placement header then only forward-declares `Album`, and it offers a free `placementRun(Album&)`. That function builds the `PlacementRun` from the album's templates, photos, backgrounds, mode and wrap cursors. It reads those members directly, so Album probably needs to befriend it, which I still need to check.

I could make every caller pass the five pieces itself, but that spreads the same construction across the tests, tools, preview controller and startup code. One function keeps it in one place. Every caller switches to the free function and adjusts its includes, and the used-templates header now comes from album/. The run has to keep referring to the album's own cursors, not copies. The combined-mode test, which checks `wrapCursors().landscape` after `runToEnd()`, should keep pinning that down.